Writing and reading adc/ndc segments copies every segment's coded data one extra time. On write, the method's output is copied into a separate scratch buffer so the frame can be built around it. On read, the opened frame's data is copied out into the caller's buffer. For large segments this is wasted memory traffic. Frames should be built and opened where the data already sits. The output must stay byte-for-byte the same.

Today BuildFrame grows `out` by kFrameHeadSize and appends `data` after it. It then writes the checked head, tail, sum and, for AES, the trailer, with `f` pointing at `start`. Container::WriteSegment calls it with a cleared scratch_, so the coded bytes get copied once more. My plan is to have the method write its output behind kFrameHeadSize bytes of room, and to add CompleteFrame, which works on that buffer in place: n is out.size() minus kFrameHeadSize, and f is out.data(). BuildFrame stays as a thin wrapper for callers whose data lives elsewhere. It allocates the room, appends the data, completes the frame and appends the result. I could have kept the `start` offset inside the new function, but a frame that always begins at zero is simpler. I reserve room up front for the sum, the AES trailer and the end marker so that later resizes do not move the buffer. I still recompute f after the trailer resize anyway.

The caller has to guarantee the room is there. WriteSegment therefore takes Bytes& and returns Internal when coded is shorter than kFrameHeadSize. The empty-segment test needs a named Bytes. Whoever fills coded_ probably needs to leave the room at the front; I still need to check that. On the read side, ReadFrame opens the frame in the caller's buffer and trims it to head plus data. ReadSegmentData then hands out a view that skips the head, stored in data_ and valid until the next read. Tests should check that the written frames match the old bytes, in plain, own-cipher and AES modes, and that the round trip through the view still works.